Today the HTTP engine puts no limit on request bodies. Any POST route reads whatever body the client sends, so a route open to anyone without a session can be made to buffer an arbitrarily large body. We need a cap on bodies that routes read whole, with a smaller cap for routes without the session check and a larger one for session routes, and both should be adjustable. Oversized bodies should get HTTP 413 without being read, and the connection should then close. Uploads must still be able to stream bodies of any size.

Right now a Route carries only its handler, the session flag and further checks, and Engine::Dispatch finds the route, runs the session check and hands over. Nothing looks at body size, so every POST body is taken in full. My plan is a BodyLimits pair with defaults of 64 KiB for open routes and 16 MiB for session routes. Engine::SetBodyLimits replaces a default only when the new value is positive. Dispatch picks the limit from the route and sets it on the Context before the checks run. Upload routes stream their bodies, so I add a stream flag on Route and a Group::Upload next to Post. Both go through one private Add, so route registration stays in one place. Dispatch gives a streaming route a limit of 0, meaning none, and its handler reads the body through Context::Reader.

Refusing the body unread leaves unread bytes on the connection, so it has to close. Probably httplib 0.11 keeps connections alive after any answer. The workaround is to answer through a content provider that writes the whole answer, reports failure, and asks for "Connection: close". HEAD answers and empty bodies need care there. A test over raw sockets should check several things. A body one byte over the limit gets 413 and a closed connection. A body at the limit passes. Requests without a length have no body. Every body is either read to its end or the connection ends with the answer.